The CLI's analyse command still runs on process-wide singletons. It reads the loaded settings and the global head list instead of what its own workflow holds. Shared state like this makes the commands hard to test in isolation and keeps them tied to the GUI's global setup. The analyse command should take its option values from the caller and judge "no histories found" from its own workflow's analysis. The sync, dump and merge commands are moving the same way.

CmdAnalyse builds a TWorkflow and runs Analyse with DryRun on. When the analysis fails, it decides whether to print CliNoHistories by checking Globals().HeadList, a global. That is only correct if the workflow happens to write into the global list. The workflow now keeps its own HeadList and Options, so the command has to check wf.HeadList. Otherwise the message could be printed or skipped based on state the workflow never touched. Settings came in implicitly: the header comment used to say "the settings are loaded".

I'll give CmdAnalyse a const CliOptions& parameter and assign options.Workflow to wf.Options right after the workflow is built, before its other fields are set. I set it first because the later lines (MonitorEnabled, DryRun, the path setters) might reset parts of Options or depend on them. The alternative is to let the workflow read Setup() itself, but that keeps the global coupling the refactor is removing. The LangText include also moves from ui to support, since the CLI shouldn't depend on the ui tree. RunCli probably needs to build CliOptions and pass it to all four commands. I still need to check that. A test should run analyse on two existing, distinct directories with no histories and expect CliNoHistories on stderr. It should also confirm that nothing is written.